The security table's by-code lookup keeps its own copy of every security code alongside the row that already holds it. With large tables this doubles the storage for codes and adds an allocation per added security. The lookup should give the same answers, including the first row for a repeated code, without holding separate copies of the codes.

Today `m_byCode` is an `std::unordered_map<std::string, int>` with a transparent hash, so `FindByCode` copies nothing. But `AddSecurity` builds a fresh `std::string` from `rec.szCode` for each row, and `emplace` keeps the first row for a code. That string duplicates what the record already stores. The obvious shortcut is to key the map by `std::string_view` pointing into the records. I reject it because `AddRec` may move the record storage, and the views would then dangle. Instead I want an index that stores only row numbers and reads the code through the row whenever it hashes or compares. So I add a private `CodeOf(int row)` and pass it as a callback to `Add` and `Find` on a separate `CCodeIndex`. Because `GetRec` isn't const, `CodeOf` needs a const_cast.

`CodeOf` must bound its read with `strnlen` over `sizeof SecurityRec::szCode`, so a code that fills the whole field without a terminator still gives a correct view. `FindByCode` already trims its argument at '\0' and `kCodeWidth`. `Free` switches to the index's `Clear`. The header drops `<unordered_map>` and includes the index header. I still need to check that `CCodeIndex::Add` keeps the first row on a duplicate code, as `emplace` did. Tests should cover: a duplicate code returns the first row, a full-width code is found, and a lookup after `Free` returns -1.